Several places that save files atomically each repeat the same open, write and commit steps on their own, and their error handling has drifted apart. The update cache writer is one of them. They should all go through one shared saving path, so every file is written and reported the same way.

UpdateCache::write builds the cache entry, opens a QSaveFile on file_path(), writes the indented JSON and commits. On failure it returns Status::failure with the file's errorString. The settings writer, the plain-text export and the DOCX writer repeat that same sequence almost line for line. Each repeats the check that the bytes written equal the size before committing. Any fix to how a short write or a failed commit is reported has to be made in every copy. I want one shared helper in core that takes a path and bytes and returns a Status. Then this method just builds the entry and returns the result of saving it.

The cache's error stays unprefixed, as it is now. Only the callers that already put the path in front keep doing that. Things to pin down in tests: a write into a missing or read-only directory returns a failure and leaves any old cache file untouched, and a successful write produces the same indented JSON as before.